The manhole generator can currently pair a cover with a taper that does not fit under it, for example a 32x32 grate on a 48x48 opening. When a cover lists the tapers it accepts, only those tapers should be offered. Covers that list none should keep the full taper choice.

The taper query in the generator takes the usable "ASZ" modules, narrowed only for mixed S100 manholes, and ignores the chosen cover. I plan to filter that list through QueryAllowedModules with "AF-ASZ" whenever a cover is set and has attachment rows. To test both paths, the test catalogue needs a cover that has rows and one that has none. VC probably gets rows that name its tapers, and I add VO as a plain VA cover with no rows. Because of that, the usableModules_data row "covers in VA: VA only" now has to expect "VC,VO" instead of just "VC".

The allowedModules test loads a cover as `other` to check that QueryAllowedModules returns false and leaves the list empty when no rows apply. Once VC has rows, it no longer shows that case, so the test should load VO. On the generator side, a sinkhole test with VO should show that a cover without rows still gets the tallest taper, VT48. The existing VC rows should check that the narrower set is respected.